When another program destroys the window of one of the game's GTK dialogs (for example `xdotool windowclose` on the Save As chooser or a question box), the dialog code destroys that window again as the dialog closes. The widget GTK already freed is touched and GTK logs "CRITICAL" lines. The dialog should instead count as cancelled: an empty path from the file chooser, Cancel from an OK/Cancel question. Later dialogs must still show and close normally. The dialog test should cover this with GTK criticals made fatal, so any regression fails loudly.

The dialog test currently exercises one way of closing a dialog. CloseWhenShown waits until a window with the given title is shown and GTK's thread is idle, meaning it polls on at least two descriptors. It then grabs the server, syncs, and queues CloseTitled through g_idle_add, so GTK's own close path runs while its requests wait behind the grab. That checks that a dialog's window is gone from the display once the call returns. Nothing checks what happens when the window disappears under GTK because some other client destroyed it.

That second path is where the bug lives. When an external client destroys the toplevel, GTK frees the widget. The dialog code probably still holds the widget and destroys it again as the dialog finishes. GTK reports this as a CRITICAL, and the game is left in a state where the next dialog may not come up cleanly. The fix belongs in the dialog code itself: it should notice the destruction, treat it as a cancel, and not destroy the widget twice. I still need to look at how GtkChooseFile and GtkAskQuestion tear their dialogs down.

For the test, I want to reuse CloseWhenShown rather than write a second helper. It already opens its own display connection and knows how to wait for the window and for GTK to be idle. I'll give it a flag that makes it call XDestroyWindow on the titled window from that connection and then close the display, which flushes the request. This is exactly what xdotool does. No server grab is taken, because the point is to act as an unrelated program while the server is free. The struct describing each case gets a matching field that defaults to false, so the existing cases keep their meaning untouched. The thread gets the flag as an extra argument.

A CRITICAL is only a log line by default, so the test would pass even with the double destroy. After GtkDialogsReady succeeds, I'll call g_log_set_always_fatal with the fatal mask plus G_LOG_LEVEL_CRITICAL. Any such message then aborts the test, and the whole sequence of cases runs under that rule.

The order of cases matters. I'll put the two destroyed cases first: Save As via GtkChooseFile, and an Overwrite? question with SysBox::OkCancel and a default of SysAnswer::Ok. The ordinary Save As, Open and question cases follow them. The destroyed cases pin down the answers: an empty string from the chooser, and SysAnswer::Cancel from the question even though Ok is the default. Because the regular cases come afterwards, they also pin down that dialogs still show and close properly after one was destroyed externally. The existing check after each case, that every request GTK made has been carried out including the window's destruction, applies to the destroyed cases too.

One edge is the race between the external destroy and GTK noticing it. CloseWhenShown acts once GTK is idle with the window shown, or once its two-minute wait has run out, so the destroy normally arrives while the dialog is waiting for input, which is the realistic moment. I'll also extend the comment above the test to describe this second mended fault alongside the first.